The user prompts offer an open-file and a save-file dialog but no way to pick a folder. A flow that needs a directory has nothing to ask with. Add a folder chooser that behaves like the file dialogs and returns the chosen path, or nothing if cancelled. Also stop each Qt file keeping its own copy of the Latin-1 string helper.

This prompts file defines its own latin1 helper in the anonymous namespace. It uses it to turn proposed names into QStrings for the open and save dialogs. The traffic table model, the main window, the IP setting dialog and the grid dialog each keep a near-identical copy. Those copies are being moved into a shared common/text_conversion.h, so I drop the local one here and include that header. The existing selectFile(latin1(...)) calls then resolve to the shared helper, which probably needs a std::string_view overload so the call still compiles.

For folderName I build a QFileDialog the same way saveFileName does. I set AcceptOpen, Directory mode and ShowDirsOnly, and return through chosen() so a cancel gives std::nullopt. I deliberately pass the proposed name as UTF-8, not Latin-1: a folder path belongs to the system, just as chosen() treats returned names as UTF-8. The declaration in the header and the norvik-side prompts interface still need a look. A test should pin down that a non-ASCII proposed folder round-trips unchanged and that a cancel yields no value.